The test sandbox can bind read-only files and set environment variables, but a test cannot give the sandboxed program a block device at a chosen path or a volume with a known amount of free space. Upcoming tests of patch extraction, root-partition mounting and recovery copy need both: a real ext file system reachable as a device such as "/dev/quorboot2", and a size-limited volume. Each test case should be able to ask for these in its own sandbox. Tests should be able to skip cleanly on hosts that have no loop devices.

Today Sandbox offers SetInitrd, BindReadOnly, SetEnv and the log-capture switch, and keeps lists of read-only binds, tools and environment. The per-program runner builds a sandbox from the harness_sandbox_binds table, the same way for every case. That leaves no room for a case that needs a device node or a tmpfs with a fixed size. The new update functions mount a root partition at /tmpRoot and check whether the upgrade volume has room, so their tests need exactly those.

I plan to add AddTmpfs(path, bytes) and AttachImage(image, path) to Sandbox, stored in tmpfs_ and devices_. AttachImage runs "losetup -f --show" and keeps the printed loop device only when losetup exits 0 and the output starts with "/dev/loop". Otherwise it returns false, so a test can skip instead of failing. The destructor detaches each loop with "losetup -d", because a loop device left attached lives on past the sandbox. LoopDevicesAvailable lets tests check for /dev/loop-control up front. MakeExtImage wraps mke2fs so a test can make an empty ext2 or ext4 image of a given size in MiB.

Per-case setup goes through a weak SetUpSandbox(box, test) hook rather than a static table, since the devices must be attached fresh for each case. The runner passes the full name from --gtest_filter, and an empty name for the listing run, which then gets no devices. BwrapArgs also still has to turn the tmpfs and device entries into bwrap arguments. Tests should pin down that an attached image appears at the requested path, that the tmpfs has the requested size, and that the loop device is detached after the sandbox is gone.